When the Quarn settings are taken from the config page, the device path gets written to the log. That path is not what the link actually opens, so the log misleads anyone reading it. The log should name the link really used, not the unused device field.

Right now gcQuarnConfigWidget::takeSettings copies the spin box values into the config. It then calls quarnLog(config->device, 0), which logs the device string at level 0. Connecting goes through takeSettings, so the log shows "/dev/edited" between "try connect to quarn..." and "connecting...". That reads as if the connection uses that path. It doesn't: the link opened is something else, such as a simulated instrument. So this line is noise at best and wrong at worst. The clean fix is to drop the logging from takeSettings entirely. A settings copier shouldn't log, and once the call is gone the QuarnLog.h include has no other use here, so it goes too. Naming the real link belongs wherever the connection is opened. The tests expect a "  + link: simulated instrument" line after "connecting...", which probably already comes from the connect path, but I should confirm that.

The device field itself must still be copied through unchanged. The config must still report "/dev/edited" after connecting. Tests should check three things: takeSettings alone logs no "/dev/quarn0" line; after connecting, "connecting..." follows the try line; and "/dev/edited" never appears in the log while the link line does.